The pack-format helpers (magic, directory walking and reading, pack building) sit in the `pq` namespace next to genuine platform code such as `findResource`. They belong with the `CMgPack` pack code instead. Move them out of `pq` and give them names that show they are part of that pack layer, so `pq` keeps only platform pieces.

Today `CMgPack::open` looks up the pack with `pq::findResource(pq::kPackResourceType, resourceId)` and walks its directory through `pq::walkPackDirectory`, collecting entries through the `addEntry` visitor. The format header also declares `readLittleEndian32`, `PackEntryInfo`, `readPackDirectory`, `PackFile` and `buildPack` inside `pq`. That header includes platform/resources.h, and only `findResource` and `ResourceBytes` truly come from there. I drop the namespace around the format declarations. Resource lookup stays `pq::findResource` and the byte view stays `pq::ResourceBytes`. Behaviour should not change at all.

Simply removing the namespace would leave names like `readLittleEndian32` or `PackFile` loose at global scope, where a clash is easy. So the functions and types take an `mg`/`Mg` prefix matching `CMgPack`, which is probably clearer than inventing a new namespace. The `kPack…` constants keep their names. Whether any of them collide globally still needs a look.

Every caller has to follow: `CMgPack::open`, the pack list/extract tool, and the shipped-pack and tool tests. Those existing tests already pin what matters. The embedded pack must equal `mgBuildPack` of the source files. The directory must read back with its offsets. The tool's list and extract output must match the directory.